The plan-month JSON sometimes reports the wrong model week for a day. Each day's model number, version and name can come out as another day's, because the plan reuses the same model object as it moves through the month. Each day should report the week that GetTag actually answered for that day.

At present each PlanTagAnsicht keeps a pointer, Version, to the ModellVersion that GetTag filled in. ProfilJson reads Nummer and ModellName through that pointer, and it treats a null pointer as the failure case. The plan loads the next day's model into that same object, though, so by the time the month is turned into JSON, every stored pointer probably shows whatever was loaded last. The fix is to copy what I need at the moment the answer comes in. I store the number as VersionNr and the name as VersionName, an ANSI string, in the view. Then the JSON code no longer needs modell_record.h. Copying the whole ModellVersion would also work, but only the number and the name are ever read.

Without a pointer, ProfilJson can no longer use null to mean failure, so it checks whether ProfilFehler is non-empty instead. Answer sets that only in the catch. The Modell field is still derived the same way: kModellKeinZutritt is kept as is, and any other number is taken modulo 1000. The aggregate initialisers in the test need the two new fields. A good test would fill two days from the same reused ModellVersion object and check that each day keeps its own version.